The sample-data filler makes instalment loans and financings that no clerk could enter. It picks a random period count and puts the first due date a month, or thirty days, after the business day. That does not match the plan dialogs, which now open on 起息日期 with the count the term holds, and it leaves 止息日期 unrelated to the plan. The filled books also keep a start date (建账日期) apart from the first business, so the lists' default view can leave out the early records. Filled data should look like a clerk's work.

For instalment buttons the filler now picks `inst.count` from a small table, or between 2 and 6 for daily plans. It sets `inst.first` to the business day plus one month or plus 30 days. The financing path does the same with `options.分期数` between 3 and 12 and `首次支付日期` one month on. Neither ties the plan to the term on the form. The dialogs and LoanCalc now step every date from the first date through PlanCalendar, and the dialog asks before building a plan that ends somewhere other than 止息日期. So a filled document is one the interactive path would have questioned.

I'll do what a clerk does. First I type the term: `t.end`, or `t.止息日期`, is the business day plus a random number of months, or of days for daily loans. I take a day off that when 首尾计息 (`bothEnds`) is ticked, because that box moves 止息日期 back a day. Then I leave the dialog on its defaults. The count is `PlanCalendar::TermCount` over start, end, unit and both-ends, and the first date is 起息日期 itself. I could have kept the random count and worked the end date back from it. Deriving the count through the same call the dialog uses keeps the two from drifting on month ends or on the both-ends day. `CheckTerms` still runs after this, so a bad combination still fails loudly.

For 建账日期 I take the earliest date in `agenda_` and fall back to `first_` when the agenda is empty. I read it before `days()`, probably because that call works through the agenda. Then I write it to PJ_Jq. A test should check two things on a filled database. Each instalment document's plan should end on its 止息日期 and have the count the term holds. 建账日期 should equal the first business day.